Today, when a statement's rows are given by reference, the SQL engine copies every referenced record into the temporary result table as soon as the statement runs. This holds even when the result's columns are plain stored fields of the engine's own tables. For large results that is a costly up-front copy. The query that opens the result should instead be able to get those rows filled at the time it opens the table, with the result still showing exactly what the statement selected.

At present CreateResultTable opens the new memory table with filledOnce set. It then either calls AppendReferencedRows on r.references or appends r.cursor.rows, and on any failure it drops the table and rethrows. Materialise calls it and hands the table name to the TTarnQueryResult. That means the whole copy happens before anyone opens the result. I want an optional out-parameter, a std::function taking a TTarnDataManager reference, that defaults to null so existing callers keep today's behaviour. When it is given and the result has references, I ask DeferReferencedRows for a fill. If that returns an empty function (some column needs more than its bytes copied), I fall back to AppendReferencedRows. Otherwise I leave the table empty. The try/catch still covers the deferral call, so a throw there drops the table as before.

Materialise stores the fill in result.FillOnOpen. The query runs it once in SelectInitialIndex, before the view is built, and clears it in InternalClose so it never runs on a reopen. I keep the deferral decision in the row-references code rather than here, because it knows the source layouts. The test should build the same table with and without deferral for every case. It should open the deferred one, run the fill and check that the storage reports supplied records. It should also check that the records match the appended table, and that at least one case actually defers.